Every workflow task item and routing item name is spelled out by hand in the task loader, and the header loader and saver each keep their own hand-written list of header items. The same Notes item names appear in several places, so adding or renaming a field means editing each list and hoping they still agree. I want each record's field-to-item mapping described once and shared by reading and writing. Loading a task, with its attributes, cluster flags and routing arrows, must give exactly the same result as today.

Today ReadTask fills a TaskRecord one item at a time. It reads XPOS, YPOS, Code and TaskType, the last turned into a NodeKind through ReadWord<WordToTaskKind>. Three helpers, ReadTaskFields, ReadPerformerFields and ReadExternalFields, fill the NodeAttributes. Then come Reference, the sub-workflow id item, and the four cluster items. After that ReadRoutes is called five times, and each call passes its own key, condition and formula item names as string literals, with nullptr where a kind has no condition or formula list.

The trouble is duplication. The header loader has a ReadHeaderFields that lists its items again, and the saver has WriteWorkflowFields, WriteTracking and a long run of SetFieldContent calls that list them a third time. The JSON side keeps yet another list of node field names in VELK_NODE_FIELDS. Nothing ties these lists together, so a missed or misspelled name only shows up as a field that quietly never loads or never saves. The header lists already differ: the reader uses "WorkflowID", "Creator" and "UserModified", while the writer uses "WorkFlowID", "User" and "LastModify".

My plan is to describe each record once, as a table of fields with the item name, the item type and the member it maps to. I put these tables in a new model/workflowrecords.h: TaskRecordFields and HeaderRecordFields, with a generic ReadRecord and WriteRecord over them. ReadTask then becomes a single ReadRecord(doc, TaskRecordFields(), task) call, and the header loader does the same with HeaderRecordFields. The word conversions move into the tables, so this file no longer needs repository/vocabulary.h. I could just merge the three helpers into one function, but that still leaves the names written out separately in every reader and writer, which is the actual problem. Routing gets the same treatment on a smaller scale. A RoutingItemsOf(kind) lookup returns the keys, conditions and formulas names, and ReadTask loops over the kinds instead of passing literals. The saver uses a callback for the items that are not plain field copies, such as the app replica id, which is written only when the save knows it, and the computed User and LastModify history lists.

Several details need care. The loop must keep the order And, Or, Xor, Cor, Else, because arrows are added in that order and later code may depend on it. A null conditions or formulas entry must still mean "no list", and conditions or formulas missing at an index must still give empty strings. A document with no targets for a kind must still add nothing. The task kind must still go through the TaskKind word table and then be cast to NodeKind. self has to be read from task.codeText before the record is moved into the builder. The mismatched header spellings probably work because Notes item names are case-insensitive, but that still needs a look before the table settles on one spelling for both reading and writing.

Outside this file, the header loader and saver move to the shared tables, and the JSON field macro is only reformatted. I also need to check that the table field names match every item the removed helpers read, including the sub-workflow id item constant.

For tests, I want one that loads a task document with every field filled and compares the resulting TaskRecord and its attributes with what the old loader produced. Another should check routing with fewer conditions or formulas than keys, with an empty key list, and with Cor's formula list. A header test should save and reload a header and check that the fields and the user and modify history survive the round trip.